The helpers that build operation answers (a bare response code, a data-phase reply, reading a parameter with a fallback) live privately inside one camera personality's source. The other personality needs the same answers, so they should be shared rather than duplicated and left to drift apart.

Right now answer, withData and param sit in an anonymous namespace in one personality's implementation. answer sets only OperationResult::code. withData moves the bytes into a shared const Bytes, records its size in length and stores the pointer in data. param returns op.params[i] when i is in range and otherwise the fallback, which defaults to 0. Because they have internal linkage, the other personality cannot use them without copying them. I'll move them unchanged into the header next to OperationResult and mark them inline, since they are defined there and included from several translation units. withData relies on std::move, so the header needs <utility>. The anonymous-namespace copies have to go, because unqualified calls would otherwise be ambiguous. Changing behaviour is not the goal, so the code stays byte-for-byte the same.

I should check whether the second personality has its own local versions with the same signatures. If it does, those should be removed, or calls to them will be ambiguous. The call sites should compile as they are, assuming they share the header's namespace. A test should fix three things: param returns the fallback when i equals params.size(); withData sets length to the data size and data to the same bytes; answer leaves data empty.